Voices that play short forward loops, such as single-cycle waveforms and chip-style instruments, are expensive to mix. Each request is cut into one segment per pass through the loop, so a loop of a few sample frames at a normal pitch costs a boundary check, a wrap and a new mix call every couple of output frames. Mixing these voices should cost about the same per output frame as mixing an unlooped stretch of sample. The output must stay identical, float for float, to what the mixer produces today. Ping-pong loops, backward playback and volume ramps must behave exactly as before.

Today `MixVoice` walks a request in segments. `SegmentToBoundary` cuts each segment at the loop boundary, and `MixVoice` cuts it shorter at the end of the ramp if that comes first. At the boundary, `LoopAtBoundary` wraps the position and the loop starts over. That is fine for long loops. With a loop only a few frames long, though, the segment length falls to a frame or two. The per-segment overhead then outweighs the actual mixing, and `MixConstant` is called on tiny runs. The problem is not the inner loop but how often it gets restarted.

My plan is for the loader to keep, beside the sample data, an unrolled copy of a short forward loop: the loop repeated for some whole number of passes, followed by guard values. `ReadSampleData` calls `UnrollShortLoop` after it writes the loop's guard value. Its details still need a look, but it probably leaves `unrolledLoop` empty for loops that are long enough. In the mixer, once the voice is past its ramp and sits inside a forward loop with a copy, I read straight on through the copy instead of stopping at each pass. The copy holds the same values at the same offsets modulo the loop length, and the fraction of the 32.32 position is untouched when I subtract whole loop lengths. So every interpolated float is the one the segmented path would produce. When the copy runs out, I take `offset %= loopLength` and carry on. At the end, I return `loopStart + offset % loopLength`, the position the wraps would have left.

I considered making `SegmentToBoundary` smarter or batching the wraps. Both keep the per-pass bookkeeping. The unrolled copy removes the boundary from the hot path entirely and reuses `MixConstant` unchanged. That is also why I only take this path when `rampFramesLeft` is zero: with constant gains the rest of the request is one kind of work. Because of this, `RestartRampOnNewTargets` has to run before the check rather than after `SegmentToBoundary`. Otherwise a fresh target change would go unnoticed and the fast path would mix at stale gains. When the targets are both zero I only advance the offset, which keeps silent voices cheap and in phase.

Edge cases. The number of frames per chunk is the ceiling of room over step, so the last frame of a chunk can start just short of `copyEnd`, and its interpolation reads into the copy's guard values, the same way the loop's own guard value serves the segmented path. A step larger than a whole loop length must still work, and the modulo handles that. Ping-pong loops, backward direction, and positions outside the loop (before `loopStart`) fall through to the old path through `InUnrolledLoop`. So does a sample with no copy. The fast path breaks out of the loop, so everything after it in `MixVoice` must not depend on the segment loop's state. That still needs checking.

A test should mix the same voice twice, once with `unrolledLoop` cleared and once with it filled, and compare the buffers bit for bit. It should cover several loop lengths and pitches, including steps above one loop length, requests long enough to exhaust the copy several times, a ramp that ends partway through a request, a voice at zero gain, and the final position the mixer stores afterwards.